The console test file does not build or run on Windows. It uses the POSIX pipe call and depends on SIGPIPE and on non-blocking pipe behaviour, and none of these exist in the same form there. A Windows build of the test suite should compile, and every test that makes sense on Windows should still run there. The POSIX-only checks should stay active on Unix-like systems, so their coverage is not lost.

The tests redirect standard output through a pipe made with `pipe(fds)`, then use `dup` and `dup2` on `STDOUT_FILENO`. Two groups go further. One writes into a pipe whose reading end is closed and checks the program's own SIGPIPE handler and the "Broken pipe" message. The other checks that a full non-blocking pipe is waited on and not treated as a failure. Windows has no `pipe` under that name, no SIGPIPE and no POSIX non-blocking pipe flags, so the file probably fails to compile there.

I will put the broken-pipe tests, including `WriteIntoAPipeNobodyReads` and `SigpipeHandlerOfTheProgramIsKept`, and the full non-blocking pipe test inside `#ifndef _WIN32`. I could try to emulate them, but they test POSIX signal and blocking semantics that have no real Windows counterpart, so excluding them is more honest.

`WritesReachStandardOutputAtOnce` only needs a pipe, and that behaviour is meaningful on Windows. There I use `_pipe(fds, 256, _O_BINARY)` and include `<io.h>`. Binary mode keeps text translation from altering the bytes, and the small buffer is enough for the short word written. The closed-stdout and writer-failure death tests stay unguarded. I still need to check that `unistd.h`, `dup` and `STDOUT_FILENO` resolve on the Windows toolchain in use.

The font test elsewhere has the same issue with `mkfifo`, so that FIFO check gets the same guard. Nothing new needs testing. The goal is that the same assertions pass on Unix as before and that a Windows build compiles and runs the remaining tests.